Two gaps remain in automatic mnemonics. First, a tool bar command whose button shows text keeps its old marked caption after the language changes. The button shows the previous language's words until letters are assigned again, when it should follow the new text at once. Second, a part of a window that starts hidden, such as a pane or a tool bar, gets no letters when it is shown later, because letters are only given when whole windows or menus appear. Both make keyboard access wrong or missing in real dialogs. Shown parts should get their letters, and changed texts should never go stale.

Today captionsOf gives a tool button's caption its letter by calling setIconText on the action with the marked string. Once icon text is set explicitly, Qt stops deriving it from the action's text. So when the application retranslates and calls setText, the button keeps the old marked words. The existing test shows the intended flow: new texts, then assignMnemonics gives "&Add". What it leaves open is the time in between, when the button should already read "Add" and not the old caption. Separately, the keeper's eventFilter only reacts to menus and to widgets that are windows. That event is probably the show event. A child that is shown later inside a visible window therefore never triggers assignment, and its buttons stay unmarked.

For the stale icon text, I want a helper, setToolCommandText, that records the text the marked caption was built from in a property and then sets the icon text. I connect once per action, guarded by a second property, to QAction::changed. When the action's text no longer matches the recorded one, the helper clears the record and resets the icon text to empty, so Qt follows the text again. It then asks for reassignment of the window of every visible widget associated with the action. Our own setIconText also emits changed, but the recorded text still equals the current text in that case, and after clearing the record is invalid, so neither path loops. I prefer this to re-marking inside the slot, because letters depend on every caption in the window and must be worked out as a whole.

For late-shown parts I do not want to run assignMnemonics synchronously on each child's show. Showing a pane shows many descendants, each of which would rescan the window. Instead, a static schedule collects windows in a list of QPointer, skips duplicates, and starts a zero-delay single shot only when the list goes from empty to non-empty. flush swaps the list out with std::exchange and assigns only to windows that still exist and are still visible. That also covers windows deleted or hidden before the timer fires.

schedule has to reach the keeper, so the instance count becomes a single pointer. active() then means that pointer is set, and the destructor clears it only if it still points at itself. With several keepers the last one constructed owns the queue, which is fine since one is installed per application. The header needs the list member, flush, and the includes for QList and QPointer.

The tests should pin down three things. After setText, before any reassignment, a tool command's icon text equals the plain new text. After assignMnemonics it is marked again. And with a keeper installed, a hidden pane's button gets no letter while the window shows, then gets "Сохранить &как" once the pane is shown and events are processed, without clashing with "&Сохранить".